The rich-text scanner's covering guarantee is tested only on hand-built inputs. The fuzz corpus holds inputs found to be tricky, yet none of them is replayed in ordinary tests. A regression on one of those inputs could therefore slip through unnoticed. Each corpus file should be checked in the regular test run.

Today the RichScanner tests feed expect_covering with fixed strings: long runs of a control character, long runs of digits and similar damaged text. The fuzz corpus directory already holds byte files that exercise odd smiley, link and phone-number paths, but nothing in the unit suite reads them. I want a test that walks QUILLMO_RICHTEXT_FUZZ_CORPUS_DIR with fs::directory_iterator and reads each file as raw bytes. It turns them into UTF-16 by pairing little-endian bytes, which is probably the layout the fuzzer itself uses, and it drops any odd trailing byte. Each result goes through the same covering check with a small smiley table that has overlapping codes such as ":-" and ":-)".

The build has to define that directory macro for the test target, which still needs a look. Because an empty or misconfigured directory would make the loop pass vacuously, the test counts the files and asserts at least five. An empty file yields an empty string, and that case should also be covered cleanly.